When a second start of the app waits on the first instance for the data folder, a logout or Ctrl+C during that wait does not go through the normal quit path. The signal should be caught from the start. It should also be honoured once the event loop runs, so the app shuts down the same way as the Quit command.

Right now `TerminationSignals termination` is constructed only after `instance.claim()` returns `owner`. So while `SingleInstance` is claiming the data folder, which can mean waiting on another instance, no handler is installed. A logout or Ctrl+C in that window falls back to the default action and skips our shutdown. The fix is to create `termination` right after `AppLauncher::configure()` and before the `SingleInstance` claim. That puts the handler in place for the whole start. I'm not adding special handling inside the claim switch. That would spread shutdown logic into several branches.

One thing I still need to confirm: `TerminationSignals` should probably only record the signal and hand it to the event loop, for example through a queued or deferred quit, so that a signal caught before `exec` takes effect once the loop starts. I also need to check that the early-return branches of the claim switch still exit cleanly with the object alive. A test should send SIGTERM/SIGINT while the claim is still waiting and check that the app then quits through the normal shutdown.